Large files can't be opened today. When a file's text won't fit in the memory the editor is allowed, or the file is simply very big, the load is refused with an error. The editor should still open such a file and let it be edited and saved, without reading all its text into memory.

Right now DocumentLoad::start reserves memory for the whole file from LoadSettings::memory and stops with the refusal if it can't. No file that exceeds the budget can be opened. The fix I want is to leave the text in the file and give the document pieces of it, read on demand. LoadSettings needs two knobs for that. The first, piecesFrom, is the size at which a file goes to pieces regardless of memory; it defaults to two gigabytes. The second, pieceBudget, is what a pieced document may spend on its tree of pieces plus a cache of recently read pieces; it defaults to 96 megabytes. Pieces only make sense for a file readable at offsets. A pipe still fails as before when memory is refused.

Keeping these in the settings rather than as constants lets tests set piecesFrom to 0 and use tiny piece sizes. That way random files and a few-hundred-kilobyte file go through the piece path. The tests should pin down that saving a pieced document writes its text exactly: via replace, in place through a hard link, and Save As. A second save should give identical bytes.